The common effects renderer has no visual test that covers ribbon trails or lightning bolts. The existing render tests only check glow balls and smoke. A regression in how trails fade along their length, or in how a bolt lights up gradually from its start over its lifetime, would go unnoticed. I want a rendering test that draws a trail and a bolt into a real frame and checks three things: the trail is bright near its newest point and dimmer toward its tail, and a bolt part-way through its life lights only its upper portion. It should also save an image for visual inspection.

The existing CommonFxRender tests set up an FxScene, render a baseline frame, add an effect, and compare pixel values. The smoke test, for example, checks that smoke darkens the image and that both target modes agree. Trails, created with add_trail_fx and extended with add_trail_point, and bolts, created with add_lightning_fx, are exercised by none of these tests. Their visible behaviour is that a ribbon fades from head to tail and a bolt reveals itself progressively. That behaviour is easy to break without anyone noticing.

I'll follow the same pattern: REQUIRE_DEVICE at 320x180, and a glow ball placed behind the camera so the baseline frame has something in it without affecting the area being checked. I build a horizontal ribbon of TRAIL_POINTS points stepping 2 units to the right, so the newest point is on the right. I add a bolt from high in the sky down toward the ground. After one update_common_fx step, I force every FxBolt in fx_bolts to age 0.25. Setting the age directly is more deterministic than relying on accumulated timing. At that age, the expectation is that only the upper part is lit. That assumption about how age maps to lit length needs checking against the bolt code.

For measurement, I project world points to screen coordinates and take the largest red-channel gain over a 5-pixel vertical column. This tolerates slight offsets from ribbon width and projection rounding. For the bolt, I also scan ±6 pixels horizontally, because the bolt jitters sideways. The expected relations are:
- the head gain is above 40;
- the head gain exceeds the tail gain, which shows the fade;
- the tail gain is still positive, so the ribbon really extends there;
- the upper bolt is above 40;
- the lower bolt is below 10.

The lower-bolt point sits at y=5, near the ground, away from the trail at y=26, so the trail's light should not contaminate it.

Edge cases: the projected coordinates must stay inside the frame so the indexing is valid. The chosen positions are near the centre of view, but I should confirm that project returns on-screen values for them. At the end I kill the trail so it does not leak into later tests. Bolts presumably expire on their own, but if fx_bolts state persists across tests, that still needs a look. I save the frame as "fx_ribbons" through vistest::save_png so a person can eyeball the result.